The textured triangle path is slower than it should be, and the cost sits in two per-pixel loops. Sampling builds its red, green and blue values one byte and one lane at a time. It also runs the per-lane wrap fallback even when every coordinate is already inside the unit square. The rasteriser's span loop branches on data twice per run, on whether any lane is open and whether any is covered, and these branches predict poorly along triangle edges and depth boundaries. I want both loops faster, with rendered output staying exactly the same on every target and byte order.

In the sampler, `index` is built per axis with vector arithmetic. A scalar loop then fixes every lane whose coordinate falls outside [0, 1) by calling `texel_index`, and it always walks all LANES lanes even when none needs it. After that, each lane finds its texel at `(y * width + x) * 4`, reads bytes 0, 1 and 2 separately, and converts each one to float into `red`, `green` and `blue`. That means three scalar loads and three scalar conversions per lane, which keeps the compiler from vectorising anything past the gather. I plan to keep the per-lane fallback but skip it with an `any_lane(~in_unit)` check, since the common case is all lanes in range. For the fetch, I will `memcpy` each texel's four bytes into one 32-bit word in a `Mask`. The channels can then be pulled out in the register with a shift and a 255 mask, and one `__builtin_convertvector` per channel turns them into floats. Red is byte 0 in memory, so the shifts are 0, 8 and 16 on little-endian and 24, 16 and 8 on big-endian, selected through `std::endian::native`. The file probably needs `<bit>` and `<cstring>` included if it does not have them already. The four-byte read stays within the texel's own stride of 4, so it never goes past the texel buffer.

In the span loop, `open` masks out lanes that are depth-hidden or beyond `count`. Right now the code continues early if no lane is open, and again if `lane_bits(covered)` is zero. I want to remove both exits and do the edge tests and the packing step every time. When `bits` is 0, `PACKING[0]` gets read and its lanes are stored, but `waiting` must not advance, so the next run overwrites that data. I still need to confirm that the code after the packing only moves `waiting` forward by the popcount of `bits`. I also need to check that the store target has room for a full vector of scratch writes when `waiting` sits near the end of its buffer. If either fails, dropping the branches would corrupt output. Computing the edges for fully hidden lanes is harmless, because `covered` is ANDed with `open`.

A flat tile of vector work is cheaper than a data-dependent branch that mispredicts, and that is the reason for going branch-free rather than keeping the early exits.

Tests should compare rendered images pixel for pixel against the current output. They should cover textures whose coordinates are all in range, some out of range, and all out of range. They should also include triangles whose runs end in partial tails, spans fully behind existing depth, and spans that are entirely uncovered. Each channel must come from the correct byte, which an asymmetric colour texture will show.